Several headers and sources have includes out of alphabetical order, stray blank lines, and long declarations that run past the line width. Bring them in line with the project's usual formatting, so that the code reads consistently and future diffs show only real changes.

In this header the include block lists the remoto headers before the base ones, which breaks alphabetical order. The declaration of descargar_catalogo also sits on one line that is longer than the others in the file. The other files have the same kinds of drift. Some have includes out of order. Some have doubled blank lines after an include. Others have long signatures such as instalar_version_fabric, calcular_plan and armar_vista_perfil, where parameters are broken inconsistently or the first line runs too long. This looks like the output of a formatter that was never run, or not run everywhere.

I apply one consistent style throughout. Includes are sorted by path. Parameters wrap onto continuation lines aligned under the opening parenthesis. The calcular_plan lambda moves onto its own indented block. None of this changes behaviour: signatures, types and comments stay identical. The only real check is that everything still compiles. Declarations and definitions must match, and reordering includes must not expose a header that relies on another being included first.